On a batch tool page today, a finished job gives the user nothing to act on. There is no way to open its output, no way to retry the jobs that failed, and no reason shown for a failure. Closing the page or the window while jobs are still running gives no warning either. The wanted outcome has four parts. Failed jobs can be retried from the list. Finished outputs can be opened, with PDFs opening in a viewer tab. Each failure shows its reason. Closing while jobs run first asks whether to cancel them.

The header for BatchToolPage currently tracks only m_madeFolders, which maps each running image job's task id to the output folder created for it. The page keeps no record of which input files a job read, so it has nothing to resubmit on retry. It also keeps no set of jobs still in progress, so nothing can ask at close time. I am replacing m_madeFolders with m_jobFiles, a hash from task id to the file list of that job, and adding a QSet, m_unfinished, filled from onTaskStatus. I am also pulling the submission loop out of onStart into submit(), so retryFailed() can push the requests again without emptying the file list a second time. The pruning on sigRestart keeps only ids the task list still holds, so retried jobs are not lost.

For close handling, confirmClose() covers a single page. A static confirmCancelJobs(parent, taskIds) lets the window ask once for every job in the process. Callers in the window code still need to be wired up. The openPdfRequested signal lets the main window choose the viewer tab, and openOutput probably falls back to the desktop for anything else. A test should check that a job ending with any final status leaves the unfinished set, that retry resubmits exactly the failed rows' files, and that failure texts reach the rows. The failure-reason cases in the batch job test pin down the messages.